The Win32 test helpers, like the rest of the sources, don't match the project's formatting style. Some function bodies are squeezed onto the same line as the signature. Some calls run past the column limit. In the header, comment alignment drifts and there is a stray blank line before the namespace closes. Reformat the code so it matches the configured style everywhere, with no change in behaviour. Then an automatic formatter run over the tree produces no churn, and future diffs show only real edits.

The helper file keeps several short functions on one line: the CRecordedHooks destructor that calls SetHooks({}), Click sending BM_CLICK, and U8 wrapping U16ToUtf8. SelectRow's LVM_SETITEMSTATE call runs past the line length. The configured style puts function bodies on their own lines and wraps long argument lists under the opening parenthesis. The fix is mechanical: each single-line body gets its own block, and the long SendMessageW call breaks after the WPARAM argument, with the LPARAM aligned underneath.

I apply the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. The header's trailing comments on the Click declaration sit one column off. The other sources have one-line W, U and IsHex helpers, switch case labels that the style indents one level inside the switch, and a packed enum in the renderer test that the formatter splits into one enumerator per line. Fixing only the helpers would leave the next formatter run still rewriting those files. Running it over the whole tree avoids that and keeps the style consistent.

Nothing here may change semantics. Every statement, argument order and cast stays identical; only whitespace and line breaks move. I need to check that no comment drifts onto the wrong statement when lines rewrap, especially the trailing comments in the renderer test's EXPECT lines. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave the files untouched, which is the real check that the tree is now clean.